The commit-versus-SQLite benchmark cannot run on its own. Its record-file side commits inside a run journal, and that journal takes its name from the application's identity. The benchmark never sets up the runtime that identity depends on, so the journal probably fails to begin and the benchmark aborts instead of producing timings.

The benchmark should start a minimal runtime with a fixed identity before it does any work. It should run cleanly for every size it is given, one after another in the same process. Both the store side and the SQLite side should keep receiving the same article data.

BM_CommitVsSqlite builds a record store and a lines store. It then times document rewrites, each wrapped in InRecordRun, against the same work in SQLite. InRecordRun opens a RunJournalScope of kind kRecords and calls std::abort if Begun() returns nonzero. The journal's name is derived from the application's identity. The benchmark currently does nothing to establish that identity, or the memory and system-variable layers behind it. My reading is that Begun fails for that reason and the whole run aborts. Nothing in the benchmark points to any other cause.

The fix is a small setup step at the top of the benchmark function. It configures memory with MemConfigure(512, -1) and initialises system variables with VarSysInit, aborting if that returns nonzero. It then stores the identity "BENCH" into the settings list with DynStrSet at SetIdentityItem. That needs the dynstrings, memory and variables headers. Google Benchmark calls the function more than once per range argument, and those calls happen in one process. So the step begins with MemShutdown(true) to tear down whatever the previous call left behind, which makes the sequence repeatable.

I considered doing this once in a custom main, but the setup should sit next to the code that needs it. The per-call reset also keeps each size independent of the ones before it. The identity is set before any store is opened, so every journal that InRecordRun starts sees it.

While I am in this function, I also want to tidy how the article strings are built. Today they are built four times by concatenating a letter with std::to_string: "A" with a random value below 1000 for the initial lines on both backends, and "B" with the line number for the rewrites on both backends. I will put that format behind one helper that writes the letter and an unsigned number with snprintf into a 16-byte buffer. A char, the up to ten digits of a 32-bit unsigned and the terminator fit comfortably. Having one helper means the store path and the SQLite path cannot drift apart in what they insert. The random values are below 1000 and the line numbers are non-negative ints, so converting them to unsigned changes nothing. The helper produces the same text the concatenation did.

The check I care about is that the benchmark now runs to completion for every configured size, in one process, without hitting any of the abort paths. The journal must begin and end cleanly inside each InRecordRun. The data fed to both backends must stay unchanged. I still need to confirm that VarSysInit can safely run again after MemShutdown(true), since later sizes depend on that.